CallPlugin and GetAntifrodInfo reach the plugin host only through the process-wide PluginHost global. Callers such as the web routes and the tests must set and clear that global. These queries should run against whichever plugin host the caller already holds, with no hidden shared state.

Today CallPlugin reads the global PluginHost pointer. When it is null, the call returns false. Otherwise it sends the command through ProcessCommand and parses the reply as a TPluginResult. GetAntifrodInfo wraps CallPlugin for the "VOVidez" plugin's "AntifrodInfo" method. The tests have to assign PluginHost in SetUp and clear it in TearDown, and the web-server code has its own Host() helper that throws when the global is null. I will pass a TPluginHost& to both functions. A reference rather than a pointer makes "no host" the caller's problem. The null check and the false return for a missing host go away, and the header needs only a forward declaration of TPluginHost.

Every caller has to pass its host now. The tests change from CallPlugin(...) to CallPlugin(*Host, ...) and no longer touch PluginHost. Their "no plugin host at all" case disappears, since a reference cannot represent that case. What the tests should still pin down: a host with no plugin loaded returns false and leaves ID and Result unchanged. A failing plugin does the same. A non-JSON reply still throws EjsonError and changes neither value. GetAntifrodInfo returns an empty string whenever CallPlugin returns false. The other callers, such as the web routes, probably need checking so they pass their own host.